Channel suffixes on SCPI command headers (such as the digits after a node name) are parsed with a general-purpose standard library conversion that can throw and behaves differently from how the rest of the SCPI layer reads integers. Suffix numbers should be read the same way as other SCPI integer arguments.

Today suffixChannel rejects empty digit strings, strings with a leading '0', and strings longer than kMaxDigits (nine digits, so the value always fits in an int). Anything else goes to std::stoi. That means header suffixes are converted by a different route from the one the SCPI argument code probably uses. std::stoi is also an exception-throwing call that doesn't match the rest of the parsing path. I want a single integer reader for the whole SCPI layer, so I'll call scpiarg::readInteger on the digit string and cast its value to int.

The guards stay where they are. They are what keep the result inside int range and keep "0" and leading zeros mapping to kNoChannel. I'm assuming readInteger returns a struct with a value field and accepts a bare digit string. I still need to check how it handles invalid input, since the guard does not check that it only ever sees plain digits here. Tests should cover "1", the nine-digit maximum, a ten-digit string, "0", "01", and the empty string.